Three rough edges in the main window. The title bar does not clearly show the active document's name with the tab's "*" modified marker, and should follow whichever document becomes active. In the dark Office 2007 Black look, disabled menu items are hard to tell apart: they should stay readable but look plainly dimmer than enabled ones. After Print Preview (and similar dialogs) closes, the menu item's prompt, such as "Display full pages", stays stuck in the status bar. Each should behave as users expect.

I am working on the window title first. I want it to be the active child frame's own title, which already carries the "*" while the document is modified, followed by " - Ostrel". With no child frame it should be plain "Ostrel". Taking the child frame's windowTitle, rather than rebuilding it from the document, keeps the marker in step with the tab by construction. The risky cases are switching between documents and saving. The test types into one document, opens a second, switches back through SetActiveChildFrame, and saves. After each step it checks the title: "typed.log* - Ostrel", then "other.log - Ostrel", then back to the starred title, and finally "typed.log - Ostrel" once FileSave finishes.

The stuck status prompt comes from how Qt handles menus. Highlighting a menu action shows its status tip as a temporary message. The action's triggered handler then opens a modal dialog, and the prompt stays up until something clears it. The view's own handlers are what open the dialog. I connect extra handlers in CreateCommands for FilePrint, FilePrintPreview, FileSaveAs and FormatFont that call statusBar()->clearMessage(). Because these run after the view's handlers have returned, the dialog has closed by then. I prefer this to clearing the message in each view slot: the prompt belongs to the frame, and one loop covers every listed command that opens a modal dialog. If more modal commands turn up later, they need adding to that list.

The test for the prompt has to go the way a user does, through the menu, or the prompt never appears. I find the File menu by its object name "fileMenu130", make it the active menu-bar action, and highlight the preview action. I then wait until the status bar reads "Display full pages". Pressing Return triggers the action. A modal hook checks that the dialog is a QPrintPreviewDialog and closes it. Afterwards the current message must be empty and the "messagePane" label must be visible again.

The dark-look problem is about palette colours. The disabled roles in the Office 2007 Black look probably sit too close to the backgrounds, and the default style may draw a light etch under disabled text that makes it look bright. The palette for that look still needs checking where it is set. For Text, WindowText and ButtonText, the disabled colour must differ from the active one. It must also reach at least a 3:1 WCAG contrast against both backgrounds: the menu background, which is Base lightened by 108, and Window.

Palette numbers alone do not prove what is drawn, so the test also renders a QMenu with one enabled and one disabled action and grabs it. In each action's rectangle I take the most common pixel as the background. I then measure the strongest contrast of any pixel against it. The disabled item has to reach 3.0 and stay below 0.6 times the enabled item's contrast, which would catch an etch that shines as brightly as real text. The test restores LookDefault at the end so later tests are not affected.

The same work touches the status pane's "Ready" text and filter-output notes. That is covered by other tests, so this file only gains the title, menu and preview cases and the includes they need.